The option tests for the window-placement switch (/#m=) cover only explicit sizes, "center", an empty value and an overlong value. The other forms have no tests: the mouse-based keywords, the MAX keyword for full width or height, numbers with too many digits, unknown words, a value given twice, and a mouse keyword on a machine with no mouse. These forms read the screen and mouse state, so their results are not pinned. A wrong placement from a typo or an odd setup could go unnoticed. I want a test for each form that gives the same result on every machine.

The table-driven test in IntakeTest resets the config model, sets the program folder and default config name, calls parseOptions on the command line, and formats the results into one string. The "m" field has a mode number followed by width,height. Today the table has m1 for explicit sizes, m4 for "center" and m9 for an empty or overlong value. Parsing the mouse keywords and MAX probably reads RunState.screenWidth, RunState.maximizedHeight and RunState.mouseButtons. The helper never sets these, so a result could hang on whatever an earlier test left behind. I will fix them in the helper: width 1024 and maximized height 740. Mouse buttons are 3, except for the one "/#m=mouse" case, which uses 0 so I can check the no-mouse fallback.

For the expected values, "mouse" with no mouse should give m0=0,0 and "mous2" should give m3=0,0. "MAXIMUM,MAX" should take the full 1024 by 740. "MAX,MAXX" shows that the width side accepts MAX, while "MAXX" on the height side gives 0. "12345678,7" pins that the width keeps only six digits, giving 123456, and the height of 7 is kept. "active,9" and "left" both give m0=0,0.

The cases that combine things need the most care. With "/#m=x /#m=mous2", the second switch does not win and the result stays m0. With "mous2,mouse", the first keyword decides, giving m3. I will check the parser before relying on these exact values. The existing empty and 259-character cases still expect m9 and stay in the table, so the new setup must not change them.